Scrolling up in the disassembly view late inside a long function is slow. Each step up disassembles the function again from its start, so paging or stepping back through thousands of instructions costs work that grows with the distance from the function's start. Scrolling up should list the same lines as one disassembly from the function's start, but without redoing that work on every step.

Today prependFromFunctionStart finds the function start for firstAddress - 1. It then calls DisassembleLines from that start with a growing count, from 64 and doubling up to longestWalk (1 << 14), until the walk reaches firstAddress. It parses the whole result, keeps the last `count` instructions with their label, and throws the rest away. The next kbUp or kbPgUp does all of that again, so a function of some thousand instructions is disassembled many times over. I want to keep the walked lines between calls in a FunctionWalk member. It holds the start, the next address, the last walked address, an instruction count and the lines. A walkFunctionTo(start, address) helper extends that walk only as far as needed, and starts it anew when the start differs. prependFromFunctionStart then slices walk.lines. The walk has to be reset in refill, because a new fill invalidates it.

Several checks must stay as they are. If the found instruction is not exactly at firstAddress, the code gives up. The label of firstAddress must not be listed twice. Unreadable memory, or a function longer than longestWalk, falls back to prependBySearch. A test should run to a late line in a long fixture function. It should scroll up by lines, then pages, then lines again, past the start. It should check that the listed lines before the stop match one disassembly from the function's start, and that the focus ends at 0.